In the dark appearance, the result list and the window chrome look too much alike, and the alternating row shading is hard to tell apart. The list should stand out clearly from the surrounding window. Its striped rows should be visible, but kept subtle, so long result lists stay easy to scan.

Today `Preferences::palette` builds the dark palette from a window colour of (45, 45, 48) and a base of (30, 30, 32). Those two are only about fifteen steps apart, so the list background barely separates from the toolbar and header area around it. AlternateBase is derived as `base.lighter(120)`. Because `lighter` scales the HSV value, a base this dark only moves a few units, which makes the zebra stripes nearly invisible. I want to push the two surfaces apart by lightening window to (53, 53, 57) and darkening base to (24, 24, 26).

I won't keep deriving the alternate row colour from base. A percentage lighten of a near-black colour stays too small and shifts unpredictably whenever base changes. Instead I'll give it a fixed colour, (32, 32, 35), which sits just above the new base. The light branch and the system branch keep their current values. The other colours derived from window (`lighter(130)`, `darker(160)`, `darker(120)`) will shift along with the new window value, so button bevels and mid tones should get a look. ToolTipBase uses base, so dark tooltips get darker too. A test should pin that window, base and AlternateBase under `Appearance::dark` take the new values, and that AlternateBase differs from base.